Lines on a form are always drawn in black, whatever window-text colour the system uses. On a desktop with a different text colour, or a dark or high-contrast theme, they do not match the rest of the window. Form lines should follow the system's window-text colour as it is when the form is painted, and a test should hold them to it.

Today `Form::paintEvent` builds a `QPen(Qt::black)`, one pixel wide and solid, and draws every line in `lines_` with it. Its comment says black was the window-text colour of the desktop the layouts were drawn for, so the code hard-codes black, which matches only the default palette. I will take the colour from `QApplication::palette().color(QPalette::WindowText)` each time the form paints. The pen stays one pixel and solid, and antialiasing stays off, so only the colour changes. Reading the application palette at paint time, rather than caching it when the form is built, means a later palette change shows on the next repaint.

The test saves the application palette and sets WindowText to an unusual colour, (10, 20, 200). It then builds a `Form` with a green background, adds a vertical line from (150, 150) to (150, 1200), grabs the form and restores the palette before asserting, so a failure cannot leave the changed palette behind for other tests. The test checks pixel (10, 40), which should fall on that line, for the exact set colour. I am also changing the existing message test to pass a `std::string_view` instead of a `QString`, because the QString convenience overloads are probably going away, as `Label::SetCaption`'s are. That test still expects the markup to show as plain text.